The ternary that picks a lesson exercise's seed in load_lesson is not laid out the way the project's formatter lays it out, so a format check or a formatting pass flags it. It should match the formatter's output without any change in how the seed is read.

Right now load_lesson reads each exercise's "seed" member. If it is a JSON value of type G_TYPE_INT64 and not negative, it uses std::to_string of that integer. Otherwise it falls back to string_member(object, "seed"). The nested conditions sit under a ternary that starts on its own line after "const std::string seed =". This is probably not the layout the formatter produces for a multi-line condition followed by "?" and ":" branches. Several other files in this same pass also get long expressions rebroken or joined, which points to a formatter run across the project.

I mean to change only whitespace and line breaks. The conditions, their order and both branches stay the same, so behaviour for negative, non-integer or missing seeds does not change. I am not rewriting it as an if/else or a helper, because that would be a real change where only formatting is wanted. No new test is needed. The existing lesson-loading tests should still pass, and running the formatter afterwards should leave this file unchanged.